In Oracle, SYSDATE has one value for the whole statement. Our translation calls the clock for every row, so a query over many rows can return several different times, for example when a second boundary falls mid-scan. We need one SYSDATE value for each statement, as Oracle gives.

Today the translator turns SYSDATE into a direct call to the SYS.SYSDATE() function. SQLite evaluates that once per row, so the rows of a large result can carry different timestamps. The fix I prefer needs no clock caching on the C++ side. I wrap the call in an uncorrelated scalar subquery, "(SELECT SYS.SYSDATE())". SQLite evaluates such a subquery once and reuses its value, so the whole statement sees one clock reading. That keeps the change local to expression translation.

The wrapping has a side effect. When a column comes from an inline view built on this expression, SQLite declares no type for it. So the plain-column check should count a column as plain only when it resolves to a source with a non-empty tableName. Otherwise it should keep the inferred type. The test fixture probably wants a clockCalls counter. My test doubles ZARNO.T twice to get several rows and then asserts that COUNT(DISTINCT TO_CHAR(SYSDATE,'HH24:MI:SS')) is 1.